The regular GridView unit tests include a heavy case that builds a 100,000-row grid, shows a real window and grabs it just to check scrolling to the last row. It makes the everyday test run heavier than it should be. The routine suite should hold only the quick fixture-based checks.

Right now GridViewLargeTest.ScrollsAHundredThousandRowsToTheEnd is the odd one out. It is a plain TEST rather than a TEST_F on the GridViewTest fixture. It builds a CUGCtrl with 4 columns and 100000 rows and puts "last row" in cell (0, 99999). It then shows a 400×300 GridView, calls GotoCell to move the cursor, and forces a paint with grab(). Finally it asserts the current row, that visualRect sits inside the viewport, and the model text. Building the grid, showing a live window and grabbing it probably makes this the slowest case in the file, and it depends on a display.

I could shrink the row count, but that loses what the test is for: scrolling at large scale. A DISABLED_ prefix would just leave dead code behind. So I'm taking it out of this file. If the large-scale scroll check is still wanted, it should live in a separate, opt-in target, and I need to check whether one exists. Afterwards I'll confirm that nothing this test alone needed, such as an include, becomes unused. The fixture tests and the closing namespaces stay as they are.